The step that examines data-fork-only files has grown into one long function with deeply nested branches. The repair of unresolved alias files (the Finder info probe, the locked write and the bookmark rewrite) and the proposal of an extension from the file-type command's description are hard to read, review or change without breaking something else. Split this step into parts that each do one job. Every status text, log line, outcome flag and result field must stay exactly as it is today, so nothing a user sees or a run reports changes.

Today examineDataForkOnlyFile handles a "MacOS Alias file" description inline. It returns early when the alias resolves. Otherwise it creates the result, probes the Finder info attribute with the xattr tool, and then goes down a four-way if/else chain. One arm only reports a broken alias when not modifying. One reports a failure when the probe neither found nor ruled out Finder info. One writes Finder info under the folder lock with its own nested outcome handling. The last rewrites the bookmark. After that comes the generic branch, which creates the result again in two places and either reports the undescribed text or looks the type up in the file-command table. All of this sits at three or four levels of nesting, so the interesting decisions are hard to see.

I plan to pull out three member functions and declare them in the protected section of the class next to examineDataForkOnlyFile. repairBrokenAlias covers everything after the resolved-alias check. addAliasFinderInfo covers the locked write. extensionFromDescription covers the table lookup. Each returns a StepOutcome; examineDataForkOnlyFile folds repairBrokenAlias and extensionFromDescription in with outcome +=, while repairBrokenAlias returns addAliasFinderInfo's outcome directly. The leaf helpers take a ProcessingResult reference because the result already exists by then. repairBrokenAlias takes the ProcessingResultPtr reference because it is the one that creates the result, just as the inline code did. In the generic branch I invert the test: when generic is false, return at once. Then I create the result a single time and return after the undescribed case. This removes the duplicated make_shared.

The helpers start from a default StepOutcome rather than mutating the caller's, so early returns become return {} or return StepOutcome::failed(...). This matches today's behaviour only if adding a default StepOutcome changes nothing and adding a failed one records the same failure as before. That is probably the intended meaning of operator+=, but I still need to check it. The same goes for the final failure arm in addAliasFinderInfo. It now assigns StepOutcome::failed(result.status) to a fresh outcome where it used to add it, which is equivalent because nothing has been set on that local outcome yet. The false second argument on the folder-changed and probe-failed paths has to be kept.

One dependency needs care. The inline write used a variable named folder from earlier in examineDataForkOnlyFile to build the target path and the locked folder. The helper doesn't have that variable, so it gets the folder from f->ListedIn(). I have to confirm that the outer folder really is that same value, including when it is null, so the fallback to f->NativePath() and forks::folderOf still happens in the same cases.

Everything else moves unchanged: reachWritePoint(kFinderInfoWritePoint) is still reached only after the FolderInPlace check, the wait bound passed with -t, the -wxn invocation with mCancel, the log message, the kXattrPresent arm setting changedMeanwhile, and noteGivenUp being called only when the helper gave up rather than being stopped. The bookmark-rewrite arm also still overwrites rewrite.failure with "failed" unless it is kFolderChangedStatus or kTooLargeStatus.

The existing tests should pass without edits, and that is what shows the refactor is sound. Tests should pin down the status of each alias arm: "broken alias" with needsUpdate and canUpdate when not modifying, "failed" when the probe errors, "√ (updated)" after a successful write, "broken alias" with changedMeanwhile when Finder info appears before the write, and folderBusy when the lock is given up. They should also check that kFolderChangedStatus is reported when the folder has moved, and that the write point is hit at the same moment. For extensions, tests should cover "missing extension", an empty or "-" table value producing no proposal, newExt being set when not modifying, and "failed (…)" for undescribed text.